The copy-ahead workers hand back more than the finished copy: each prepared result also carries the source's descriptor, its stat and its path. Those queued results probably keep source files open longer than the copying needs. Each drop also has to remember to close that descriptor. A prepared copy should be just the complete unnamed temporary file. Giving an unnamed file a name should also live in one place.

Today `prepare` returns a `Prepared`. It bundles the `Temporary` with `in`, the open source descriptor (commented as the source "while it is being copied"), a `struct stat` and the resolved `source` path. `Drop` closes both the temporary and `in`. `CopyAhead` is instantiated over `Prepared` and uses `Drop` as its discard callback, and `commit` takes a `Prepared&`. The source fields matter only while the worker copies, so I will make `prepare` keep them as locals and close the source before it returns. It will hand back a plain `Temporary`. Then `commit` takes a `Temporary&`, `CopyAhead<PlannedCopy, Temporary>` can use the existing `drop` directly, and `Drop` and the struct go away. The part I must check is every exit from `prepare`, including the ENOENT respell retry and each bail-out that leaves an item to the run. Each must close the source descriptor, since no caller will close it any longer.

Separately, this file has its own `LinkUnnamed` doing the /proc/self/fd `linkat`, and `LinkTemporaryIn` in the temporary-file code repeats the same call. I will move `LinkUnnamed` there and declare it in that header, documented as failing with errno set, also when the path exists. `LinkTemporaryIn` will call it, which keeps its EEXIST retry, and this file drops its `<cstdio>` include. Tests should check two things. First, prepared copies that are committed or abandoned leave no source descriptors open. Second, `LinkUnnamed` reports EEXIST for an existing path.